The round-trip fuzz targets still skip documents whose page width reads as infinity. They also skip documents with an oversized chars_per_line. Main now bounds these values when reading, so the skips hide inputs the fuzzers should exercise. Drop the skips so every parsed document gets checked.

Right now this fuzzer parses a document and returns early when std::isfinite fails on metadata.page_width_mm. Its comment says a width too large for a float reads as infinity, the writers write it as null, and the document then cannot round-trip. The comment also says the early return was only there until main bounds the width as it is read. Main does that now, so an infinite width should no longer survive parsing. The skip has become dead weight. Worse, if bounding ever regressed, the skip would keep the fuzzer from finding it. So I'm deleting the check and the <cmath> include that only it needed. With that gone, every successfully parsed document reaches check_reads_back for both the compact and the version-1 pretty form.

The document-link fuzzer has the same width skip, and I'm removing it there as well. The template fuzzer skips documents whose chars_per_line exceeds kMaxCharsPerLine, which is 5461. Its comment says to remove that skip once main bounds the value, so the skip and its constant go too. If any target then fails, the cause is that main's bounding is incomplete, and the fuzzer should report that rather than have it filtered out.